When an import runs into something the user ought to know about, such as a key column without a unique index, the message never reaches them once the run ends. Such notices should be reported after the run in the same end-of-run dialog as the failed files, placed below them, or shown alone when nothing failed. Otherwise the user never learns why duplicates were not caught.

Today the Qt host gathers only failure lists. takeFailureReport hands back the first list's title and the joined failure text, and the dialog after the run shows those. A notice the transfer raises mid-run, like the missing unique index on field n, has nowhere to go in that report. I'll let the host collect notices and append them under a "运行中的提示：" heading. When there are failures, a blank line separates the lists from the heading. When there are none, the title becomes "运行中的提示" so the report is still shown. I'm not using a separate message box at notice time, because a modal popup in the middle of a run would interrupt it, and holding the notices keeps everything in one report. Empty notices are ignored so they can't add a bare heading.

The import test covers both cases. In the first run x.txt fails and the table has no unique index, so the last Info record should be titled "未能导入的文件" and contain x.txt plus the heading followed by "字段 n 没有唯一索引". Then I remove x.txt, make nums2 like nums, and import again. The record should now be titled "运行中的提示" and its text should start with the heading.